Saving a file whole currently works only by writing a temporary file beside the target and renaming it over the old one. When the system refuses that replacement, or will not let this user hand the old file's owner on, the save either fails or leaves a file owned by the wrong user and breaks hard links to it. The save should still succeed in those cases, keeping the same file with its mode and owner, so that hard links see the new content. A crash part-way must not lose the old content.

Today the POSIX layer can only create a brand-new file with OpenNew, always at mode 0666 before the umask, or open an existing file read-only. So the whole-file writer can replace a file but never rewrite one in place. To fall back to an in-place write when rename or KeepOwner is refused, I first write the old content to a backup beside the target and sync it. Then I rewrite the target itself: rewind it, write the new bytes, cut off whatever is left over, and sync.

That needs several new platform primitives. OpenForUpdate opens the target read-write with O_NOFOLLOW, because the caller has already followed the links to a real path and should not follow a link put in its place since. An fstat with S_ISREG then turns away anything that is not a regular file, returning EINVAL and closing the descriptor. ReadAll reads with pread from offset zero, so the file position does not matter, and retries on EINTR. Rewind is an lseek to zero, and Truncate wraps ftruncate. OpenNew gains an ownerOnly flag that requests 0600. The backup holds the user's old content, so only the owner may read it until KeepMode gives it the old permissions. The flag defaults to false in the header, so existing callers keep 0666.

The Windows side needs the same signatures. There, OpenNew ignores the flag, and Truncate rejects sizes above LONG_MAX with EFBIG because _chsize takes a long. The writer also needs a ".bak" ending for TemporaryName. Tests should cover several cases. A refused KeepOwner or rename must still save in place, with a hard link seeing the new content and no backup left behind. A write that fails part-way, for example under RLIMIT_FSIZE, must leave the old content recoverable.